When the program starts, the main window does not come back where the user last left it. Instead it opens at a default position and size. Users who arrange their screen expect the window's last placement to be restored on every launch.

StartStocklane builds a MainForm1 from Services(), shows it at once, and then calls load(). If load() fails, it deletes the window. Nothing between construction and show() applies a saved position, so the window always opens wherever Qt and the window manager decide. I want to call restorePlacement() on mainWindow right after it is constructed and before show(). Many window managers place a window when it is first mapped and may ignore or override a move or resize made after that. Putting the call inside load() or after show() would therefore be unreliable, and it could also make the window visibly jump. restorePlacement() has to exist on MainForm1. Probably it reads the stored geometry from settings, and placement probably also needs saving on close. Both still need a look.

Edge cases are a missing or corrupt saved geometry, and a saved position on a monitor that is no longer attached. In those cases the default placement should remain. A test should confirm that geometry saved in one session is applied before the first show in the next. While I'm here, I'll move the ProgramFolder include into alphabetical order.